The test helper that answers the next modal dialog or popup menu creates a polling timer that nothing owns. If a test finishes before the expected window appears, the timer keeps polling and is never freed, so it leaks and may fire into later tests. The timer should be cleaned up along with the application.

answerNextWindow creates a QTimer with new and no parent, sets a 10 ms interval, and polls activeWindow until a window of type T shows up. Once that window is handled, the timer is probably torn down. If the window never appears, the timer has no owner at all, so nothing ever deletes it.

The smallest fix is to give the timer QCoreApplication::instance() as its parent, so Qt's object tree deletes it when the application goes away. I could add a timeout or explicit cleanup in every test, but that means each caller has to get it right. The parent approach changes nothing in the normal path. I still need to check that the success path deletes the timer (probably deleteLater), because a parent must not cause a double delete, and that an application instance always exists when the helper runs. A comment will explain the parent. I am also collapsing the template headers of answerNextModal and answerNextPopup onto one line for formatting. A test should confirm that a poll that never matches does not outlive the application.